The access specifiers in the StreamObject class are indented by one space, which does not match the formatting style used elsewhere in the project. They should sit flush with the class keyword so the file stays consistent and a formatter run leaves it unchanged.

In StreamObject, the public and private labels are each indented by one space, while the members under them use two spaces. That one-space offset is a common formatter default for access modifiers. If the project's style puts access specifiers at column zero, this file stands out. It probably also fails a format check, or gets churned whenever someone reformats it. The fix is purely cosmetic: both labels move to the left margin. Nothing else changes: the get_Size, Invoke, Put and InvokeMember declarations, their comments and their order all stay the same, and no behaviour changes.

I am not editing the formatter configuration to accept one-space offsets, because the rest of the codebase is the reference here. Other classes in this file or in neighbouring files may carry the same offset and still need a look, so I will scan for them. Running the formatter in check mode should pass afterwards. There is no logic to test beyond confirming that the build still compiles.